The tmux-based terminal test helper can only type text, press Enter, and wait for a command to finish. That is not enough to test what happens when a user presses Ctrl-C partway through a full-screen converter run. We need tests that can start a command without blocking and send a named key such as C-c while it runs. They must then learn when the command ended and with what exit status, and check whether the terminal shows its cursor afterwards.

Right now runAndWait types the command line, presses Enter and blocks until a marker file shows the command has ended. A test cannot act in the middle of a run that way. sendKeys uses "send-keys -l", so it sends text literally and cannot press a key by its tmux name. Nothing reports the exit status or the cursor state either.

I'll split the run into two steps. start() appends "; echo $? > marker" to the command line and returns at once, recording the marker path in a new member, startedMarker_. The path is built from cwd_ and ++runs_, so it never collides with the done markers. finished() polls that file every 20 ms up to a timeout. It only accepts the status once the file ends in a newline, so a half-written file is never parsed, and it reads the status with atoi. It then sleeps a short while because the prompt is redrawn just after the command ends. sendKey passes the name to send-keys without -l. cursorVisible reads #{cursor_flag} through display-message. I need <cstdlib> for atoi.

The new Ctrl-C test should check the following. The exit status is 1, and the log holds the SIGINT stop line. The cursor is visible again. There is no ^C echo anywhere on screen. The "$ " prompt sits just below the last box in default attributes. A rerun then completes the remaining messages.